Several types in the ldr code still carry a legacy "ty" or "en" prefix: tyRect, tyErrorReport, tyHeadlessHost, tyLdrFunctionParts and enMsgButtons. They are being renamed to plain names. The test fixtures must use the new names so the tests keep compiling and read consistently with the rest of the code.

This editing test fixture header still uses the prefixed names in three places. The PrintTo overload in namespace ldr takes a tyRect, Errors() returns a vector of tyErrorReport, and the mHost member is a tyHeadlessHost. Once the types are renamed, these references stop compiling. I'm doing a plain rename rather than adding aliases such as "using tyRect = Rect". Aliases would leave two names for one type, and the aim is to drop the prefix everywhere. The behavior stays the same. PrintTo still prints the rectangle as (Left, Top, Right, Bottom), and Errors() still returns the reports from the log error reporter.

Other fixtures, mocks and tests need the same rename. That includes the matching Errors() definitions in the .cpp files, the GetBoundingRect mock signatures, MsgButtons in the context test, and LdrFunctionParts. There should be no new test. The existing suite building and passing unchanged is the check, and Rect equality assertions should still print readably through PrintTo.